When the user presses a command such as "Status" while the serial port is still being reached, the app gives no clear answer. The press is either lost or collides with the ongoing open. The user should instead get a plain message telling them the serial port is still connecting and to wait and try again. The open itself should then finish or fail as it does now.

The existing test for an open that fails runs a QTimer every 100 ms while the connect is in progress. Today the timer only counts ticks, to prove the event loop stays responsive. It then checks that exactly one Warning titled "ATENÇÃO" was recorded, with the open-error text. Nothing checks what happens if the user acts during that window. Form3->ComPort1->Opening() already tells us whether an open is in progress, so the port access layer can refuse a transfer while it is true and show a notice. I plan to put that refusal in ComPortAccess, in a private refuseWhileOpening() helper, and keep the wording in a public static OpeningText so the message lives in one place that tests can reference. The alternative is to guard each button handler separately, and that would scatter the check.

In the test, the timer tick clicks Form1->BitBtn2 once, the first time Opening() is true. A pressed flag makes sure it fires only once. The open may fail before any tick sees Opening(). In that case the expected entries stay as they are. When the click does happen, a Plain entry titled "Tellumo" with OpeningText must come before the final warning. The test should also still confirm that the port ends disconnected, SerialConnected is false and CompatibleMode is set. That shows the refused press does not disturb the failure path.